Several test suites each carry their own private copy of a recording logger, and several carry their own temporary-directory helper. The copies have drifted apart. One is thread-safe and offers helpers such as Contains and Count. Others are bare vectors with a public records field. The browser launcher test also reaches its TempDir through an older test path and includes the launcher header from its old location. I want every suite to use one shared recording logger and one shared temp directory, so fixes and features land once and tests read the same everywhere.

At present the browser launcher test defines its own RecordingLogger inside an anonymous namespace. It derives from Ex::Logger, stubs out MoveContentsAndReOpen, returns Text from GetStringFormat, and pushes every Write into a public std::vector named records. The assertions reach into that vector directly, through records.size(), records[0], records[1] and records.back(). The Ex exception test has an identical copy. The web API test header has a richer version with a mutex, a Records() accessor, and All, Contains and Count. It also turns timestamps off in its constructor and back on in its destructor. The Qt tool tests have yet another version that stores lines and offers only Contains. The temp directory helper is duplicated in the same way: DeviceTest::TempDir (mkdtemp under $TMPDIR, remove_all on destruction), plus a TempDirectory in both the PKI helper and the service test helper.

These copies exist only because each suite grew its helper locally. The cost is divergence. Only some of the loggers are safe when the launcher writes from another thread. Only some have Contains. Each one needs its own maintenance.

I'll put a single RecordingLogger in the GlmTest namespace under tests/support, and a single TempDir beside it. The web API version is the best base because it is locked and has the useful query helpers. Every suite then aliases to the shared types. The browser test and the Ex test each gain a using-declaration of GlmTest::RecordingLogger, which keeps the local spelling. The web API header keeps its name as a type alias. DeviceTest, WebTest and ServiceTest alias TempDir and TempDirectory. I prefer aliases over renaming every use site, because most call sites then stay untouched. The one real interface break is that records stops being a public field. Callers go through Records(), which returns a copy taken under the lock. So in the browser test every records access becomes Records(), including the .empty(), .size(), indexing and .back() uses. The longer find() expressions get reformatted to fit. Each Records() call takes its own copy. That costs a little but is fine in tests, and since nothing writes between the calls the indices stay consistent.

One edge case needs a decision. If the shared logger keeps the web API behaviour of toggling timestamps off and on, suites that relied on timestamps or toggled them themselves could change behaviour. The Ex test already calls Ex::SetTimestampsEnabled(true) explicitly after its first Log call. I need to check that its expected "<date and time suppressed>" text still matches. I also need to check that no suite nests two loggers in a way that re-enables timestamps early. The browser test's message assertions use find() on substrings, so a timestamp prefix would not break them either way.

Other things move with this. The DeviceTest TempDir constructor and destructor leave the device helper source, which may leave includes like <cstring> and <filesystem> unused there. The service test header currently pulls in httplib.h. Once it includes the shared TempDir, that header should only forward-declare httplib::Client and SSLClient. The reason is that OpenSSL's headers, which httplib.h brings in, define a type called UI that clashes with the programs' own UI namespace. The browser test also switches to the launcher's new common/WebBrowser path and to tests/support/TempDir.h. The build must compile the new support sources into every test target that uses them.

The existing tests are the check. The launcher still logs exactly two records on the https-to-http-to-IE fallback and on total failure. The record texts stay the same. The log stays empty when the default handler is accepted. The xdg-open retry leaves its CantLaunchBrowserException message in the last record. Beyond that, the web API and Qt tests should still pass with Contains and Count. The service and PKI tests should still get a fresh directory that is removed afterwards.